Comparing an overridden snippet with the standard one can fail inside the diff library, for example from lack of memory, and the library may not even load. Today the compare window then simply shows nothing, or the wrong thing. The user should instead get a clear warning saying the comparison could not be made and why.

Right now compareWithStandard hands the standard text and the override text straight to CompareDialog. The constructor runs lineDiff itself and lays out rows from the result. When libgit2 fails, lineDiff returns an empty list and only logs the reason, so the dialog opens blank and the user cannot tell this apart from an empty comparison. lineDiff is being changed to return an optional list plus an error string, because libgit2 will now be opened lazily and that can fail too. So the caller has to run the diff first, before any dialog exists.

I'll call lineDiff with -1 context here, so every line is kept for the side-by-side view, and pass the error out. On failure I'll show a warning sheet through m_interaction.beginSheet, using new "compare_failed" strings and the existing failure button text, then return without creating the dialog. On success the dialog takes the ready list of DiffLines, so the dialog's header and constructor must change to match. The command-line diff path has to handle the new optional from unifiedDiff in the same way. A test should force lineDiff to fail and check that the sheet appears and no dialog opens.